In the cover-refusal test, the check that the field's text stays empty sits only after the `clear` step. A `clear` that fails to run leaves the field empty anyway, so the check proves nothing. The test should confirm that a refused `type` leaves the covered field unchanged.

The test for refusing to act through a cover taps "登录". It then runs "type #zhanghuTextField abc" and expects the output "type: #zhanghuTextField is covered by " plus the cover. Next it calls becomeFirstResponder on the field, runs "clear", expects the matching refusal, and only then checks that field->text() is "". In that position the assertion is weak. If type wrongly wrote "abc" and clear then wrongly ran anyway, the field would still end up empty and the test would pass.

I am moving the empty-text check to sit straight after the type refusal. There it says exactly that the refused type did not change the field. After that, a clear on an empty field has nothing to show, so I do not repeat the check. Pinning clear properly would mean seeding text in the field first, and that is a separate test. The expected output strings stay the same.